Printing text is slower than it should be. Every string drawn on a printed page pays per-call setup costs that are the same on every call: the pen is set again, font metrics are measured again, and text is split into runs. Large print jobs should render faster, and the output should stay exactly the same.

Right now PagedPrinterDevice::drawText calls painter_.setPen(Qt::black) on every string before handing it to textPainter_.draw. The pen never changes between strings, so that call is redundant work in the hottest path. I want to set the pen once, in beginOutput right after painter_.begin succeeds on the new printer. A QPainter's state is reset whenever begin is called for a new document, so once per document is the right place. Once per page is not needed, because I don't think newPage resets the pen, though I should still confirm that.

This is one part of a wider speed-up. In the same effort, TextPainter caches each font's ascent per DPI, skips run splitting when the text is plain throughout, and stops calling setFont again when it isn't needed. The pen change relies on nothing in TextPainter changing the pen colour between runs, and that needs checking. If outlined runs set their own brush or pen, text drawn after them could come out in the wrong colour. A test should print several strings, including ones with outlined fallback glyphs, across more than one page and document, and check that all of them come out black.